Link-local IPv6 addresses on different interfaces count as one network at present. fe80::1%1 and fe80::2%2 get the same /64, and the limit on sessions per host is shared across every interface. A network taken from a link-local address should belong to its interface only. Its text form should show the zone, for example "fe80::%1/64".

Right now networkOf unmaps the address and returns networkAt with the prefix length for its family. Network keeps only the family, the ip bytes and bits. Contains compares the family and then the prefix bytes, and text() prints "addr/bits". The scope id is dropped, so every fe80::/64 is the same network whatever its interface. I give Network a scope, set from a.scope() in networkOf. Contains rejects an address whose scope differs when the network's scope is nonzero. text() adds "%scope" before the slash. I keep scope 0 meaning "any interface", so parsed networks and IPv4 networks behave as they do now. It is probably worth checking that Network's equality includes the new field.

The tests should check the text "fe80::%1/64" against "fe80::%2/64". They should check that a network from %1 holds another %1 address but not a %2 one, and that the two networks compare unequal. A session-table script should also show the per-host limit counted separately on each interface.